When all of a draw's vertices share one colour, the fixed stages currently take that colour as a per-draw uniform. To do that, the renderer reads the first vertex's colour back out of the vertex list's CPU copy before each draw and re-sends it whenever it changes. That is a per-draw readback and a uniform update, and it needs a colour accessor on every vertex list. The shared colour should instead be passed flat from the vertex data. The pixels must stay identical, and drawing must not depend on reading vertex colours back.

Right now a fixed-stage draw with kDrawSharedColor set works like this. DrawPrimitives calls list.ColorAt on the first vertex. UseStageProgram then uploads that value through the program's "uColor" uniform location that Link looks up, and caches it as ColorValue and ColorSent. There is only one fixed vertex shader, compiled once from stage.vert into fFixedVertex. The shared-colour variant therefore differs only on the pixel side, through the kSharedColorBit in the fixed key. This is why T3DVertexList needs a virtual ColorAt, and why T3DVertexListGL has to memcpy the colour out of fVertices at a hard-coded offset after the three position floats.

I want the colour to reach the pixel stage as a flat varying from the vertex attribute. The pixel stage reads it flat, so the vertex stage has to declare the output the same way or the two stages will not link. That means the fixed vertex stage needs two variants. I'll make fFixedVertex a two-element array indexed by flatColor and compile each one from stage.vert with a "#define SHARED_COLOR 0/1" line passed into BuildShaderSource. The shader sources themselves still need a look, to check that they honour that define and that the fixed pixel stage declares its input flat under kSharedColorBit. I could also just interpolate and skip the flag, but that would give up the point of the shared key. Keeping the uniform would keep the readback I want to remove.

In TProgramCache::Get, flatColor applies only when there is no pixel shader and the fixed key has kSharedColorBit. A pixel shader of our own expects an interpolated colour. A custom vertex shader is used as is, so the flag only chooses between the fixed variants. The program key is unchanged. It already carries the shared bit, so the two variants can't collide in fPrograms. Clear must delete both cached vertex shaders and zero both slots. The renderer's shared test drops list.HasColor(), because the attribute is there regardless. Since the colour is now flat rather than taken from the first vertex, I should check which vertex GL uses as the provoking vertex. The colours are meant to be uniform across the draw, so it probably doesn't matter.

Along with this, Link no longer looks up "uColor". UseStageProgram loses its sharedColor parameter and the upload, and ColorAt goes away from the list interface and its GL implementation. The Color, ColorValue and ColorSent fields on TGLProgram probably become dead and need removing. The existing shared-colour test should keep pinning pixel equality between the flat and interpolated paths for textured and plain draws, partial opacity, tints, premultiplied and paired textures, tilted planes and soft-edged quads. It should also confirm that a shared-colour draw with a custom pixel shader still links and renders.